Nodes and child lists of a document's tree are drawn from one shared, process-wide store, so every document's parts mix in the same slabs. The parser should instead build each tree's elements and child lists from the storage belonging to that tree's document. Then a document's memory stays together and can be released with it. Elements parsed under a standalone node should still come from the general allocator.

Today CXmlParser::OpenChild makes each child with new CXmlNode(parent), and CXmlNode's operator new hands out blocks from a single global set of slabs. It then adds the child with AddUnderOwnName, which takes no argument naming where the list's storage comes from. Nothing ties an element to the document it is parsed into. Since nodes are going to carry a per-document pool (CXmlNode::Make, AllocationPool, and AddUnderOwnName taking a pool), the parser has to pass that pool along too.

I'll record the pool once in Run, from the element the parse starts on. A document's root gives the document's pool, and a standalone node probably gives null, meaning the general allocator. I'll keep it in a member m_pPool and use it in OpenChild for both the node and the parent's child list. Looking up the parent's pool for every child would also work, but every element of one parse shares the starting element's pool, so one lookup is enough. The null check after Make stays, because running out of memory still yields null.

A test should parse into a document and check that every element reports that document's pool through GetPool. It should also parse under a stack-held node and check that the children have no pool. Deleting either tree should free everything.